Parameter search for the encoder is slow on medium-sized inputs. Every trial whose streams are under 1 MiB is ranked with raw DEFLATE at level 12, and the search runs many trials, so files of a few hundred KiB take far longer than they should. Ranking should stay as good as it is now, but in much less time, with the strongest level kept only for very small streams.

Today TrialLevel picks level 12 whenever the candidate streams are under 1u << 20 bytes, and level 9 only above that. The existing comment already states that level 9 ranks candidates almost as level 12 does and that level 6 does not. The cost of level 12 grows with stream size, and the search runs trials in rounds over thresholds, tail lengths, chunk sizes and flags. So anything just under a MiB pays the full price on every trial. Ranking is what matters here, not the absolute size, so a cheaper level that orders candidates the same way is enough.

I'll lower the cutoff to 1u << 12, so only tiny streams, where level 12 is cheap, use it. I won't go down to level 6, since the comment records that it ranks differently. I also won't drop the threshold entirely, because on tiny streams level 12 costs little and may separate near-ties better. The header comment describing the small/large split needs rewording to match. Any test should check that the chosen parameters on a representative input do not get worse, and that TrialLevel returns 12 just below 4096 bytes and 9 at 4096.